Tests can type into text boxes the way office staff do, with real key presses. They cannot do the same for a cell in a data grid. Cells in the instalment grid and the card-fee grid now need to check typed money and dates the same way the boxes do, so tests must reach those cells from the keyboard. That means opening the cell's editor, typing over its contents, confirming, and then seeing whether the cell accepts the text or keeps its editor open.

The typing helper header has `digitar`, which focuses a box, selects what it holds, types with real key events and leaves with Tab, Enter or Escape. It also has a helper that presses buttons from the keyboard. Nothing in it works on a `DBGrid` cell. The new grid tests need one shared routine that drives a cell the way a person would, with no value set directly on the model. So I'll add `digitarCelula` and include "ui/DBGrid.h".

The routine presses F2 on the grid, then takes the editor from `grade->cellEditor()`. If the cell has no editor it returns quietly. Otherwise it selects everything with Ctrl+A, types the text, presses Return, and runs `QCoreApplication::processEvents()`, because the view probably commits the data on a later turn of the event loop. When a cell refuses the text its editor stays open, and the caller can check for that afterwards. The tests should confirm four things. A refused value gives exactly one message that names the column. The editor still holds the text as typed. The database row stays unchanged. Accepted inputs such as "R$ 300,00" or "1.5" are saved.